Opening the Preview tab in the stylesheet editor saves the stylesheet to disk straight away. Cancel is supposed to leave without writing, but after a preview the file has already changed. The preview also writes tmpcss.html into the program folder, and that folder may be read-only or shared. I want the preview to show the edited rules without touching the real stylesheet or writing anything into the program folder, so that only OK ever writes. If a preview cannot be built, the preview pane should say why instead of staying blank.

Right now `showPreview` first calls `saveStylesheet()` so that the sample page can link the real file. It then reads the sample page from the program folder, replaces "foobar.css" with `linkTarget(path)`, and writes the result with QSaveFile to `PreviewPage()`, which is tmpcss.html in the program folder. This breaks the promise that Cancel writes nothing, and it leaves a stray file next to the executable. If the sample page cannot be read, the user gets an empty page with no explanation.

My plan is to give the dialog its own temporary folder. It is created on the first preview, held in a `std::unique_ptr<QTemporaryDir>` and removed together with the window. Each preview writes two files there: a copy of the edited stylesheet under a fixed name and the filled-in sample page. `PreviewPage()` and a new `PreviewStylesheet()` return paths inside that folder, or empty strings before any preview exists. Because the link now points to a plain name beside the page, `linkTarget` and its character encoding are no longer needed.

Moving the page does break one thing: the sample page's relative picture addresses, such as "templates/up.gif", refer to the program folder. I will rewrite relative `src` values into absolute file URLs resolved against the program folder, HTML-escaping the result. Absolute URLs, root-relative paths and empty values stay as they are. When the temporary folder or the sample page cannot be made or read, `showPreviewProblem` will show a short page giving the reason. The header comments also need to say that nothing but the stylesheet is written to the program folder, and only on OK.

Tests should check four things. After a preview followed by Cancel, the stylesheet's bytes are unchanged. No tmpcss.html appears in the program folder. `PreviewPage()` is empty before the first preview. Picture addresses in the written page resolve into the program folder.